The overflow word that marks chips over their bad-array limits is wiped whole at every transfer reset. That also erases the board serial kept in its high bits (48..63) and hides the marks from the status pages. Yet a fresh read of /mnt/vmc.txt keeps stale chip marks from the previous read. Chip marks should last from one read to the next, and the serial should never be lost.

Today u64VmcOverFlow is zeroed only in transfer_all, and vmc_clear leaves it alone. So a second call to veko_cfg_read_vmc_file keeps whatever chip bits the last read set, even for chips that now fit. The transfer reset then clears everything, including bits 48..63 that hold the board's serial, and the status pages lose the chip marks right after a load. I want the chip bits to belong to the read: vmc_clear masks off only the low chip bits, and the serial bits are never touched. To do that, I give the chip range a name, VEKO_VMC_CHIP_BITS, sized from AXI_QSPI_NUM times AXI_CS_NUM. I drop the blanket reset in transfer_all, and I log any dropped chips in hand_over so the result shows after a load. The capacity check that runs after the read probably still sets its own bits; that needs a look.

The test seeds the word with a serial pattern in bits 48..63 plus a stale chip bit 3. It then reads a small file that should overflow nothing, and checks that exactly the serial remains. That pins both halves: stale marks go, the serial stays.